A layout cannot be traced over a room plan, scanned track plan or photo, because there is no way to put a picture under the track. The picture also has to be brought to scale, lined up with the layout, and locked so that laying track over it never moves it. When a layout refers to a picture file that can no longer be read, the user should be told after opening it.

This header declares the frame's command-binding entry points, one per area: export, profile, and the dialog commands. BindDialogCommands gathers the per-area binders, for example BindWiringCommands. Background pictures need their own group. I will declare a menu id for "Background Pictures..." that sits after the levels in the Layout menu, a BindPictureCommands that BindDialogCommands calls, and ReportMissingPictures. The open and save paths in the layout-file code call ReportMissingPictures after NotifyChanged(DocChange::File). The picture logic itself, including the calibrate and align canvas clicks, goes into its own source file rather than growing an existing one. I am declaring the id as an inline constexpr int here so that tests can send the menu event directly.

Other parts have to change with it. The document needs a pictures vector, and the undo snapshot has to carry it too. DocChange needs a Pictures bit that is included in Content. The invariants have to require a non-empty path, a positive width and an opacity between 0 and 1. Tests should drive the dialog through the menu id and check several things: adding a missing file fails, calibration by two clicks sets the scale, and a locked picture is drawn under the track.